Fitting without bootstrap on whole-number sample weights accepts totals up to 4294967295 rows. Every tree then holds each row as often as its weight, and that is far more memory than a tree can hold. The limit should match what a tree can hold. The error should say why the fit is refused and how to fix it.

Today row_weights, when bootstrap is off, checks that the weights are whole numbers and then sums out->copies itself. It throws only when the sum exceeds 4294967295, which is just the 32-bit range. Without replacement each tree stores every row as often as its weight, at 8 bytes each per worker. A total near four billion is far beyond any workable size. The bound only guards overflow, not memory. The deserialisation path in RandomForest::from_part_bytes repeats the same loop and the same cap.

I'm giving RowWeights a whole_rows() helper and a kMaxWholeRows constant of 2^28. Both the fit check and the partial-forest check then use one limit instead of two hand-written loops. The message names the sum, the limit and the way out: bootstrap=True, or smaller weights. The loaded-forest message drops the old number. A test should fit with weights summing to exactly 2^28 and succeed, and one more row should raise InvalidInput. A partial forest over the limit should be rejected as malformed.